The dialog plugin source, like several other files in the shell, does not follow the project's formatting rules. Many lines run past the column limit, if/else pairs sit on one line, and short free functions are written as one-liners. This makes the code harder to read in narrow editors and side-by-side reviews. It also means any later real edit picks up unrelated reformatting noise. The files should be brought into line with the formatter's current output. Nothing about how dialogs, windows or plugins behave should change.

The file builds GTK file and message dialogs and parses their requests. It is correct, but its layout is uneven. The calls to gtk_file_chooser_dialog_new and gtk_message_dialog_new pack their arguments into lines that overflow. The nested ternary that picks GtkButtonsType is a single long expression. The g_signal_connect for "key-release-event" opens its lambda on the same overlong line. In Dialog::handle, in the message response callback, and in the GTK window handle elsewhere, if/else pairs are written as "if (x) a; else b;" on two lines. make_dialog, make_deep_link, make_opener and make_file_system each put their body on the signature line.

The cause is probably that these files were written or last formatted against a wider column limit and looser short-statement rules than the project now uses. Running the formatter on them produces exactly this kind of reflow. So the fix is to apply the formatter, not to hand-edit line breaks. Hand edits would drift again. Formatter output is reproducible, and a check can hold the files to it.

Under the current rules, an if with an else is split across lines, with each branch on its own indented line. A lone guard like "if (!multiple) return reject(multiple.error());" stays on one line because it has no else. That tells me the rule only forbids the compact form when an else follows, so I should not touch those guards. Inline member functions inside a class, such as name() returning "fs", keep their one-line body. Free functions like make_dialog get a real block. Long ternaries are broken with their question marks and colons aligned. The arguments of long calls are wrapped after the open parenthesis when they cannot fit beside it.

I need to watch a few spots. The lambdas passed through G_CALLBACK with a leading plus must keep their captures, return types and the trailing data argument. Only the indentation and break points may move. The comment above the key-release handler about Ctrl+L and unrealized widgets must stay as it is. The formatted fail(...) and reject lambda in read_file_dialog_request must return the same values as before. The error text for an invalid kind, "one of `info`, `warning`, `error`", must come out unchanged, since only the break point moves. None of the string literals, the "lectern-question" key or the response handling may change.

The same pass applies to the other shell sources in the same state. That includes App::window, the Runner's URI scheme and drag-drop handlers, GtkWindowHandle's constructor and fullscreen and maximize setters, the opener's scope check, the file system's command set, and the small drag test program. The fs command set will come out with one string per line, because the formatter no longer fits it in a bin-packed form. That is acceptable. Other files may also need the same treatment, and I will let the formatter find them rather than pick them by eye.

Because only whitespace and line breaks change, the existing build and tests should pass unchanged, and I will run them to confirm. What should pin this down is a formatting check in the build or CI, for example the formatter in dry-run mode treating any difference as an error. Then these files stay formatted and a regression fails fast. Whether such a check already exists still needs a look.